Several statements in the external-editing code and nearby files are wrapped at a narrower width than the project's formatter now allows. The result is ragged continuations that the formatter would undo. Reflow them so the sources match the configured style and formatting checks stop flagging them, with no change in behaviour.

In ExternalEditing, two statements are split across lines at other points than the formatter picks at the current column limit. In FilesSettled, the conditional that builds `what` from a quoted name or an entry count breaks after its first branch. In TakeBack, the `changed` result of Change or Problem wraps after the `=`. The likely cause is that this code was formatted under an older, narrower limit. The same pattern shows up in the constructor declaration in the header, in the `new ExternalEditing(...)` call in the form, in the archive list in a test fixture, and in the write check in EntryTempFiles::Place.

I am applying the formatter's own output and not hand-picking breaks, so the next formatting run leaves these lines alone. Nothing semantic may move. The ternaries keep their branches and order, the Place condition keeps its `||` chain and short-circuit order, and the message strings stay byte-identical. No new test is needed. The existing tests should still pass, and a formatting check over these files should now be clean.